Pool workers carry state from one job into the next. If a task asks for a lower priority, the worker keeps running at that priority for every later task. A suspension that was never resumed also stays on the worker. New workers can be made from inside an already-lowered worker, so they inherit its nice value too. Every task should start at the pool's own priority with no leftover suspension, even for an unprivileged user who cannot raise a nice value again. Today, a client's below-normal probe steps quietly slow down unrelated work that shares the pool.

Today `StartWorkerLocked` builds the context through `CreateNewThreadContext` and starts it. Only afterwards does it call `SetPriority(m_priority)` from the outside, and only when the priority is non-zero. The std::thread is created by whichever thread calls this, so the new worker inherits that thread's nice value. `nice_for` also treats priorities as absolute nice values, not as offsets from where the thread began. After a job, `Body` clears `m_currentJob` and tells the owner `JobFinished`. Nothing puts the priority back or drops a pending suspension, so the next job inherits both.

I want each worker to have a home priority and to go back to it after every job. Workers should also not depend on who creates them. So thread creation becomes a virtual `LaunchThread`. For pool workers it routes through a process-wide spawner singleton. I create that singleton in the pool constructor, so it is born at the priority of the thread that builds the first pool, before any lowered worker could create it. The worker applies the pool priority to itself at the start of `DynamicThreadEntry` and records its resulting nice value as `m_homeNice`. Priorities become relative to the nice value the thread started with, as Windows priority classes are. Setting the home priority from inside the worker avoids the race where it picks a job before the outside `SetPriority` lands.

After a job, the `JobGuard` destructor clears the suspension and restores the home nice value before `JobFinished`, so the pool never sees a dirty idle worker. Restoring can fail: without CAP_SYS_NICE and without room in RLIMIT_NICE, a raised nice value cannot be lowered again. `SetCurrentNice` therefore reads the value back. On failure the worker sets `m_retire` and leaves. I expect the pool to start a fresh worker when work is waiting, but that still needs a look. A failed `getpriority` reads as 0, which is acceptable here.

Tests should check several things. A normal task after a below-normal one sees the home nice value. A suspension left by one job does not block the next. A worker started from a lowered worker still begins at normal. Unprivileged, the worker retires and a replacement runs the queued work. A benchmark of below-normal tasks, run as root and as an ordinary user, shows the cost of each path.